In the race editor, pressing Add for a mark drops it at the centre of the chart every time. Pressing Add for a line always draws it across the same middle row. When several are added in a row, each new one lands exactly on top of the last, so the user sees one mark or one line and cannot tell how many exist or which to drag. New marks and lines should appear near the middle but visibly apart from one another.

Right now AddEditMark converts the chart pixel at mapWidth/2, mapHeight/2 to a position through ChartToPosition with ChartViewNow(). AddEditLine builds its two ends at quarter*1.5 and quarter*2.5 on the fixed row mapHeight/2. Nothing depends on how many items already exist, so repeated adds coincide. The handle picking in EditHandleAt takes the last drawn handle, so stacked marks hide every earlier one under a single handle.

I'll shift each new item down by a step that depends on the current count: the count modulo 5, times a new kNewPlaceStep of 30 pixels. It applies to the marks' y for marks and to the lines' middle row for lines. Using the count keeps the placement stateless and deterministic. Wrapping at 5 keeps the offset at most 120 pixels below centre, so on a reasonably tall chart it probably stays on screen. After five adds it reuses a spot, but only one that already-added items may have been dragged away from. A step of 30 is well beyond kHandleReach of 8, so neighbouring handles don't capture each other's clicks. Marks and lines count separately, so a mark and a line can still share a row, but a line's ends sit off-centre horizontally, away from the mark. The header comment on these methods needs updating to say "each a little below the last". A test should check that successive adds give distinct positions 30 pixels apart in chart space and that the sixth add returns to the centre.